Restoring goods records from a backup currently needs a scratch file. The goods bytes read from a backup frame are written to a temporary file, loaded back as a goods CSV, and then the temporary file is deleted. This means every restored record costs a file write, a read and an unlink. A restore also fails whenever no temporary file can be created or written. The goods store should be able to turn goods-file bytes that are already in memory into a record, with exactly the same rules as loading from disk. Backup restore should then use that.

Right now LoadGoodsCsv does all the work in one place. It opens the file through OpenCsvFile, finds the "nameK" and "valueK" columns, and returns null if either is missing. It then walks every row but the last, maps each key to a field id with FindGoodsFieldId, and stores the value with SetGoodsField. It also turns any bad_alloc into a null result. Because that loop is tied to a path, the restore code's ParseGoodsBytes has to make a round trip through a temp file to reuse it. The CSV layer is being split so that OpenCsvFile reads the whole file and hands the bytes to ParseCsvBytes. That makes an in-memory entry point available one level down.

I'll move everything after opening the table into an anonymous-namespace helper, ReadGoodsTable, that takes ownership of a tag_CSVNode. It keeps the null check, the column checks, the row loop and the bad_alloc catch just as they are. LoadGoodsCsv becomes ReadGoodsTable(OpenCsvFile(path)). A new ParseGoodsCsv(bytes, path) calls ReadGoodsTable(ParseCsvBytes(bytes, path)), with the path used only to name the source in the log. I could have added a bytes-taking overload of LoadGoodsCsv with the loop copied into it, but two copies of the column and row rules would drift apart. Sharing one helper guarantees disk loads and byte parses agree. ParseGoodsCsv needs a declaration in the goods header, and restore's RestoreRecord calls it with the backup file name in place of the temp-file helper, which goes away.

Edge cases: a null table from either source still means a null record, and a missing column still returns null. Empty bytes should end up null because ParseCsvBytes rejects empty text. A test should check that the same goods text gives identical records from LoadGoodsCsv and ParseGoodsCsv. It should also check that bytes lacking "valueK" give null, and that restoring a backup frame still produces the record with the right id.